While a page's "leave this page?" question is open, a click on a navigation command such as "Table Of Contents", or F5, should answer it as "leave". Today that answer comes back as "stay", and the user remains on the page instead of going where they asked.

When a new leave request arrives while the leave prompt is open, noteLeaveRequested calls accept() on openDialog_. The engine probably reads the prompt as a QMessageBox and looks at which button was clicked. A message box that is only accepted has no clicked button, so the engine reads the answer as "stay" and the navigation is dropped. I will cast openDialog_ to QMessageBox and click its Ok button, which is exactly what the user's own click on OK would do. I only do this when leavePromptOpen_ is set and the button exists. If the cast fails or there is no Ok button, the code falls through to the mayAskToLeave_ path as it did before. This needs the QAbstractButton include.

The test should become data-driven. It should cover several "stay" answers followed by a click, one "stay" and then a click while the question is open, and an F5 reload that asks and is then answered by a click. For each row it should check whether the dialog closes because of the click, as the row says, and that start.html is actually shown, by checking location.pathname and not just the requested URL. It should also count how many times the page asked.